Drive type guessing for Wine prefixes should take its mount information in the /proc/self/mountinfo format rather than /proc/self/mounts, so that optical mounts are recognised from the richer per-process table. The declaration's documentation must describe the format callers are expected to pass.

ReadWineDrives takes the prefix, the type names from HKLM\Software\Wine\Drives, and a mountTable string. Where no type name is set, it guesses the way Wine does: a letter whose mount point carries an optical file system in the table, or whose device link names an optical drive, is a CD-ROM, and anything else is a fixed disk. The comment on the declaration still says the table is in the form of /proc/self/mounts. The move is to mountinfo, so that wording would steer callers and tests toward the wrong input.

Here I only correct the documentation. The parser behind ReadWineDrives and every caller that reads the file probably need to switch to mountinfo as well, and I still need to check that they do. Mountinfo has a variable number of optional fields and puts the file system type after a lone " - " separator. Mount points can contain octal escapes such as \040 for a space. A test should feed a mountinfo-style table with an optical mount behind a drive letter and expect that letter to come out as a CD-ROM. It should also check that a set type name still takes precedence over the guess.